The device-support profile's location is held as process-wide mutable state: an override path that tests set and must remember to clear. Path selection should be a plain query that takes the user's named profile as an argument, so nothing lingers between tests or callers.

Today DeviceSupportProfile keeps a global override through setOverridePath and overridePath, and chosenPath reads it. The test for this unit needs a cleanup slot just to reset it. The window tests set the override and then hand what they read to DRService as static state. That hidden coupling means a test that forgets to reset leaks its profile into the next one. The profile is read once per start anyway, so there is no reason to store the path globally.

I'm dropping setOverridePath and overridePath and making chosenPath take the override as a parameter. An empty string falls back to the service paths, then the built-in profile. The test then asserts chosenPath(mine) returns mine and chosenPath(QString()) returns builtInPath, and the cleanup slot goes away. The header moves the profile key constants into the disc-recording SupportProfile header. Callers such as the command-line handling and the window tests probably need updating to pass the path or use an owned DriveService instance.